The story's closing passage takes place after the hero wakes in the real world, yet the left panel shows the hall picture from the start again. The ending should get its own real-world picture, distinct from both the hall and the restaurant, so the final place reads correctly.

The test walks through the story with F8 and grabs the left panel at each place. Today it expects the closing "Конец." passage to show the hall again: placePicture() equals the hall resource and the grabbed image equals the one taken at the start. That matches the current content, which probably assigns the hall as the place of the last passage. Narratively that is wrong, because the ending wakes in the real world. So the place of the closing passage needs to change to a real-world picture. That probably means editing the story data and adding a new SVG to the resources, which I still need to check.

In the test I pin placePicture() to ":/art/place_real_world.svg". I also compare images. Equality with the hall picture is no longer the expectation, so I grab an "awake" image and assert it differs from both the restaurant image and the hall image. That shows the panel is not a fallback to an earlier picture, though a blank or broken panel would pass those checks too. The existing comment about returning to the hall must be rewritten to describe waking in the real world.